The child program used by the runner tests cannot write a NUL byte to standard output or standard error, because its escape decoding has no way to express one. Tests need to check that the runner passes output containing embedded zero bytes through intact, so such a byte must be writable from a step argument.

Decode walks the argument and, on a backslash followed by another character, maps n, r and t to their control characters and passes any other character through as itself. So "\0" currently comes out as a literal '0', and since a command-line argument cannot hold a real NUL, there is no way to make the child emit one. I'm adding '0' to the same conditional chain so it maps to '\0'. Because r is a std::string, the embedded zero is kept, and it should reach the stream as long as the write path uses the string's size rather than treating it as a C string. That needs a look. A trailing lone backslash still falls through as-is, because the bounds check on i + 1 doesn't change.

I'm mapping only a single '0' and not adding general octal or hex escapes. The tests need just this one byte, and wider escapes would change how existing arguments such as "\01" decode. I'll update the header comment to list \0. A test should write something like "a\0b" and assert that the runner captures three bytes with the zero in the middle. It should also cover err: if that path shares Decode.